Under load, Wine sometimes loses a newly created child process during its own start-up, and CreateProcess then fails (error 1359). The test helper gives up at once when this happens. It leaves only a "could not start" note in the child's output, and the start is never added to the start-failure list that BRINDLE_START_FAILURES names. Such a start should be handled like a child that ended before its first line: try it once more, and list both attempts. Tests that need a child frozen for a while also want a way to hold it still without sleeping.

Today `Start` returns whatever `Launch` returns. When `CreateProcessA` fails, `Launch` appends "[could not start <path>: error N]" to `output_` and returns false. Nothing else happens: no second try, and no entry in the file named by BRINDLE_START_FAILURES. The recovery path that does exist, `RestartIfNeverRan`, only covers a child that was created and then exited with a nonzero code before printing anything. That path builds its "started again" or "FAILED TO START TWICE" message inline, writes it to the failure list, and relaunches. Under Wine, a process can also be lost before its first instruction, and then the failure shows up as CreateProcess itself refusing. That is the same kind of flake, but it gets neither the retry nor the listing.

My plan is to pull the telling logic out of `RestartIfNeverRan` into a helper. It takes a description of what happened plus optional Wine error lines, appends an entry to the failure list, decides from `restarted_` whether another try is allowed, and writes the message to `output_` only when it gives up. I'll also pull the relaunch logic into its own helper: it sets `restarted_`, calls `ClosePipes`, and calls `Launch`. If that second launch fails, it tells "could not be started again: error N", and because `restarted_` is now true that message ends in "FAILED TO START TWICE" and lands in the output. `Start` then becomes: launch; on failure, tell "could not be started: error N" and relaunch. `RestartIfNeverRan` keeps its own steps of closing the process handle and re-closing input, and it uses the same two helpers. I prefer this over repeating the message-building in `Start`, because both paths should produce the same wording and follow the same one-retry rule.

For the error number to reach the message, `Launch` has to stop formatting the message itself and instead record the error in a new member. That covers both the CreateProcess failure and either CreatePipe failure. While I'm in there, I noticed that when the second `CreatePipe` fails, the first pipe's `writeEnd` is never closed, so I'll close it. `program_` is currently assigned only after the pipes are created, so a pipe failure would leave the message without a program name. I'll move that assignment to the top of `Launch`.

There are some edge cases to check. A failed `Launch` can leave `stdoutRead_` and `stdinWrite_` open. `Relaunch` goes through `ClosePipes`, so I should confirm `ClosePipes` copes with handles that are null or only partly set up. In the `Start` path, `process_` should still be null, so there is nothing to close first. The old wording "[could not start <path>…]" goes away, so any caller or test that matches on it needs a look.

Separately, I want a small scoped helper that suspends every thread of a given process and resumes them on destruction. That lets a test stage "the answer arrived, and more happened before the caller woke" without sleeping. It will take a Toolhelp thread snapshot, open each thread that belongs to the process with suspend/resume rights, and keep only the threads it managed to suspend. A thread created after the snapshot is not held, and `Held()` reports false if nothing was suspended.

The test should start a program that does not exist. The output should contain "no_such_program.exe (64-bit) could not be started again: error 2; FAILED TO START TWICE". The failure list should contain both the first "could not be started: error 2; started again" line and the second, final line.